Several test sources and a header no longer match the project's formatting style. This file has three problems: an over-long string concatenation that writes the ser2net configuration, a ternary that picks the ser2net binary and runs past the line limit, and a range-for over Telnet command pieces that is wrapped inconsistently. The same drift shows up in other files, in trailing-comment alignment, lambda arguments and array initialisers. I want the code reformatted to the house style, with no change in behaviour, so that running the formatter leaves it unchanged and diffs stay clean.

Today the ser2net setup builds its YAML in a single write_file call. The lines are hand-wrapped so that each connection block reads like the file it produces. Next to it, the ternary choosing between "/usr/sbin/ser2net" and "/usr/bin/ser2net" sits on one line that is longer than the column limit. In ScriptedServer::serve, the list of pieces (the lone IAC, the SB cut before SE, the WILL cut after its verb, the NOP followed by the byte) is broken across lines in a way the formatter would not choose. None of this is a bug. The file has simply drifted from what the formatter produces, and the sibling files have the same drift.

I'm accepting the formatter's layout rather than protecting the hand layout with format-off markers. The YAML string now wraps at the operator boundaries and is harder to read as YAML. Still, one consistent rule across the tree is worth more than local prettiness, and the neighbouring comment already explains what the code builds. The ternary splits before its colon. The range-for keeps the braced list after the colon and continues it aligned beneath.

The thing to verify is that every token is identical and the adjacent string literals still concatenate in the same order. That means "\n" and "  connector: " stay next to each other, and the options string and both port numbers land in the same places, so the generated configuration is byte-for-byte the same. The piece order and the usleep between sends must also stay as they are. No new test is needed. The existing ser2net and scripted-server tests should pass unchanged, and a formatter check over the file should report nothing.